When polling the chat page fails, the status label's tooltip shows the network error detail. Today that text is always turned into rich text, so a short message can wrap awkwardly. The tooltip should show the detail exactly as it came, on one line, and never read it as markup.

Today showOutcome sets lblStatus's tooltip to an empty string when failure.detail is empty. Otherwise it passes the detail through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text, but it always produces rich text, and Qt lays out a short rich text tooltip with wrapping, so a one-line error breaks oddly. WhiteSpaceNormal also folds the detail's own whitespace. My fix is to leave the string as is unless Qt::mightBeRichText says Qt would treat it as markup. Only in that case do I convert it, with Qt::WhiteSpacePre so the spacing survives. Plain details then show as plain one-line tooltips. An empty detail gives an empty tooltip, as before, because mightBeRichText returns false for it.

The test should check what the user actually reads, not the stored string. A plain detail is now stored unescaped, so the old toHtmlEscaped check no longer fits. Instead I load the tooltip into a QTextDocument with setHtml and compare toPlainText against the detail exactly. This covers both branches, including a detail containing tags. I add the QTextDocument include for that.